In the trigger component inspector, every function slot is drawn flat, with only a separator and its name. A trigger holding several functions turns into one long, hard-to-scan wall of fields. Each function should be collapsible under its own name and start open, so designers can fold away the ones they are not editing.

Right now `TriggerComponent::Inspect` walks the function slots. For a filled slot it draws a separator, prints `EditorName()` as text, calls `slot->Inspect(registry)`, and then draws the `SlotButtons`. An empty slot goes through `ChooseKind()`, and when a kind comes back it is moved in and marked changed. I want to put each filled slot under an `ImGui::CollapsingHeader` labelled with its editor name, with `ImGuiTreeNodeFlags_DefaultOpen` so nothing is hidden at first. The separator is no longer needed. The per-slot `PushID` keeps headers unique when two slots share a kind. Because `EditorName()` is a view, I need a `std::string` to get a terminated label. I am also flattening the empty-slot path: assign `ChooseKind()` directly and set changed when the result is non-null.

One edge case: when a header is collapsed, `SlotButtons` never runs, so `edit` stays `SlotEdit::None` and that slot cannot be moved or removed until it is reopened. The per-kind inspector test should make sure that drawing with no input reports no change, both with a null registry and with a real one. The SoundInstance inspector also aligns its warning text to frame padding.